Saving all global lists at once (list type -1) is slow for large programs. Each list is written one after another, and a list with megabytes of records spends most of its time in the kernel's writes while the others wait. Large lists should be saved side by side. Every file must still hold its whole list, and the returned status must stay the same: the error of the first failing list in the saving order.

Today SaveGlobalList(-1) holds GlobalListsMutex and walks kGlobalListOrder. It calls SaveOne for each type, keeps the first nonzero status and carries on with the remaining lists. For a big program, one large list's writes block every list after it. I plan to give each list with at least 1024 records its own std::jthread. The small lists are saved inline on the calling thread while those threads run, so small lists don't pay the cost of starting a thread. I'm not using a thread per list or a pool because the small lists are cheap.

Each result goes into a per-index std::array slot, so no two threads share a slot. The jthreads join when their scope ends. After that I return the first nonzero slot in order, which keeps the old "first failure in the saving order" rule even though lists now finish in any order. The outer mutex stays held across the joins. I still need to check whether SaveOne touches anything shared between lists, such as a common buffer, because that would not be safe to run concurrently. A test should fill two lists past the threshold with 1200 records each, save them, and reload them in full. It should then make both fail with different errors (EISDIR before ENOENT) and check which error is returned, then fix the first path and expect ENOENT.